The code that opens a new outgoing dialog to a target with the line's identity is written out field by field in two places: calling a transfer target and joining it, and handling an incoming REFER. Both should build that dialog from a single shared definition, so the two paths cannot drift apart when identity fields change.

In CallTargetAndJoin and OnRefer, the engine moves the current dialog_ aside and saves ownInvite_, establishedTag_ and cameIn_. It then sets dialog_ to host_.AddDialog(sip::NewOutgoingDialog(Ep(), {...})) and runs Outgoing. The designated initializer is identical in both: from localUri, to target, outboundProxy outboundServer, localUser user, authorizationUser authId, password. If someone adds a field, such as a display name, in one place and forgets the other, a REFER-driven call would authenticate or route differently from a direct transfer. That bug would be easy to miss.

I'll add a private CallFlow member that takes the target and returns the DialogRef from host_.AddDialog. It goes next to Log and the other small helpers, and both call sites use it. I keep it a member rather than a free function because it needs host_, Ep() and identity_. The save/restore of dialog_ and the tuple stays at each caller, because the two callers differ in what happens around Outgoing. Behaviour should not change, so the existing transfer and REFER tests should pass unchanged. A useful check is that both paths still send an INVITE with the line's credentials and outbound proxy.